Some source files no longer match what the project's code formatter produces. In the peak-table row builder, the wrapped argument list of the formatting call breaks at a different point than the formatter would choose. I want the file brought in line with the formatter so formatting checks stay clean and later diffs show only real changes. Output must stay the same.

PeakRow builds one table row with a single Add call: the group, the label (or "-"), the peak LOD, a star when aboveFive is set, the peak position and marker, the marker position and p-value through OrDash, and the from–to interval. The arguments run over three lines, and the first continuation line ends before g.peak.from even though that argument still fits on it. That is the only difference from the formatter's layout; the logic is fine. The other files in this change get the same kind of treatment, such as one-per-line initializer lists in the SVG helpers, so this is probably one pass of the formatter across the project.

I move g.peak.from up onto the preceding continuation line and leave g.peak.to and the p-value on the last line. The arguments, their order and the format string stay exactly the same, so the output cannot change. I would rather run the formatter than fix the wrap by hand, so the result matches exactly what the check wants. Nothing else needs to change. Any existing test of the row text should pass unchanged, since the spacing and column widths do not move. The real guard is that the formatter reports no changes for this file.